The key palette test that checks each button types the same thing as its keyboard equivalent is unreliable for keys whose typed form includes characters beyond ASCII. Those characters do not reach the formula editor as the intended text, so the keyboard side of the comparison is wrong. The test should type every character faithfully, keeping any modifiers, so it compares like with like.

EachButtonTypesWhatItsKeyWould types "2", clicks a palette key, and records the formula. It then starts fresh, types "2" and the case's keys string with QTest::keyClicks, and expects both formulas to match. keyClicks sends each QChar as a Latin-1 char key event. That works for plain ASCII, where Qt can map the character to a key code. For anything past ASCII the character is probably mangled, so the editor gets the wrong key or none. The keyboard result is then garbage, and the equality check fails or passes for the wrong reason.

I'll add a small helper in the test file. It walks the string and keeps keyClick for characters below 128, since the ASCII path maps to real key codes the editor may act on. For anything else it sends a press and a release with Qt::Key_unknown, carrying the character as the event text, so the editor sees what a real input method would deliver. Modifiers go through on both paths. One edge case: iterating QChars splits characters outside the BMP into surrogate halves sent one at a time. That is probably fine for the symbols the palette uses, but worth keeping in mind. I'll use the helper for both the leading "2" and the case keys so both sides of the comparison go through the same path.